When a cell's combo list is replaced while that cell's drop-down combo box is already open, the box stays on screen. It keeps showing the old list, which no longer matches the cell. Attaching new combo data to a cell should first close that cell's open combo box, so stale choices are never offered.

Right now AttachComboData only takes the lock and hands off to d->table.attachComboData. The private side now opens real editor windows and keeps the current one in d->dropDown. That means a combo box can be open on the very cell whose list is being swapped out, and nothing closes it. The box then shows entries from the old list and can commit a choice from it. I'll look up the cell with cellAt(row, col). Then I'll dynamic_cast d->dropDown to CInComboBox. If its Cell() matches cell->id(), I'll hide it, call deleteLater, and clear dropDown. This is the same teardown openCellControl uses, so ownership is handled the same way in both places. I use deleteLater rather than delete because the box may still be in the middle of handling an event.

I limit this to the matching cell, because a date editor or a combo on another cell is unaffected by this data change. I have to handle a missing cell (a null cellAt result) and a null dropDown. Tests should pin down three things: the box closes when its own cell gets new data, it stays open when another cell gets new data, and a later open shows the new list.